When a device's IO window opens for the first time, with no saved geometry, it is often too narrow. Long IO names get cut short, and a pane may need horizontal scrolling before the user has done anything. The user then cannot tell which IO a value belongs to. The window should open wide enough that both the input pane and the output pane show every row whole, even when a long list brings up a vertical scroll bar. The user must still be able to make the window narrower afterwards. Value fields should also be sized to what their bytes can hold in the chosen display kind, not to one generic width.

Today the DebugIos constructor calls restoreGeometry with the saved geometry for the position first, before any rows exist, and ignores whether that call succeeded. When nothing is saved, the window takes whatever default size Qt gives it. The two scroll areas, sca_inp and sca_out, share the splitter's width. Their content is a form of labels and value widgets, so a long name like a CPU temperature channel gets clipped or pushes out a horizontal scroll bar. Line edits also take Qt's default width of about seventeen characters whatever the IO's byte length, which makes rows wider or narrower than they need to be. apply_text_limit currently sets only the validator's length limit.

I'll move the restore to after build_rows and use its return value. Only when restoring fails do I fit the width. A saved geometry stays the user's choice. Computing the width before the rows exist would be meaningless anyway. For each pane, the need is the content widget's minimumSizeHint width, plus twice the frame width, plus the vertical scroll bar extent from the style. I add the scroll bar even when it may not show: with many rows it appears and eats width from the rows, and reserving it costs little. The splitter divides its space roughly equally, so I take the larger of the two needs and apply it to both panes.

I could compute the window width by hand, adding margins, the splitter handle and group box frames. That is fragile. Instead I temporarily set both scroll areas' minimum width to the need and read the window's minimumSizeHint, which lets the layouts do the sum. Then I reset the minimums to zero at once, so this only affects the first size and the user can still narrow the window. I only grow: if the current width already exceeds the wanted width, I leave it.

For the field widths, apply_text_format replaces apply_text_limit. It still updates the validator limit, and it also fixes the line edit's width through text_field_width. For the "text" struct type, the field needs as many characters as bytes. For numbers, it needs the decimal digits of n·8 bits, which is the ceiling of n·8·log10(2), plus one for a sign. Either count is capped at 24 so long byte strings scroll inside the field rather than widening the window. To stay consistent with the style's frame and margins, I take the edit's sizeHint and subtract the advance of seventeen 'x' characters, then add the advance of that many '0' characters. The function must run before the rows are measured, and it runs again wherever the display kind changes. That means in make_row, in set_value when text display fails, and in choose after ValueCodec::apply. All three call sites move to the new name, and the header gets the new declarations plus forward declarations for QLineEdit and QScrollArea. I need <cmath> for ceil and log10, and QScrollArea, QScrollBar and QStyle includes.

One edge case: widgets other than line edits, such as spin boxes, keep their own sizing. The function returns early for them.

The test should open a window with no saved geometry, show it, and wait for exposure. In each pane it should check that no horizontal scroll bar is visible. It should also check that every label is at least its sizeHint width and lies horizontally within the viewport, using the x coordinate only because rows below may scroll. Two data sets cover the cases: long names mixed with text fields, and forty rows so the vertical scroll bar is present. The test will need Q_DECLARE_METATYPE for IoList to use it as a data column.